When a Windows call fails, the error we report today keeps only the message text. The system's numeric error code is lost, so callers cannot tell one failure from another except by parsing words. Failures from system calls should carry that code as an OS error. The readable message with its context prefix should stay the same.

Today the tray icon's window creation fails with vk::error built from "tray icon <id>: " plus system_error_text(GetLastError()). That makes a plain error. The code from GetLastError is turned into words and then dropped. The same hand-built pattern recurs in the menus, hot keys, shell opener, process helpers and folder lookups. So every site has the same gap, and fixing one site at a time would leave the others uneven. I'd rather add one helper next to system_error_text that takes a code and an optional context and returns vk::os_error with that code. It keeps the text as "context: message", or the bare message when there is no context. A wrapper reads GetLastError itself, and each site that reads GetLastError at once calls that.

There is one edge case. Where other work happens between the failing call and the read, and could change the last error, the site must still capture the code first and use the code-taking form. The folder creation path is one such site. For the tray, CreateWindowExW returning null is read at once, so the wrapper is fine. A test should check that the tray failure yields an OS error holding the expected code, and that its message still starts with "tray icon <id>: ".